On Windows, a definition file whose path holds characters outside the system code page is reported with a mangled name in the check's diagnostics. The path below Config/Vantrel also comes out mangled, and the fallback file name does too. Paths should appear in the simulator's own text encoding, consistent with how names and paths are handled everywhere else in the tool.

Right now PathBelowVantrel builds its list of components with part.string(), and its fallback returns file.filename().string(). CheckDefinitionFile takes its diagnostic name from path.string(). On Windows, fs::path::string() converts the wide native path through the C runtime's narrow conversion. That does not necessarily match the host text the rest of the tool now uses, so a name can come out differently than it would elsewhere. The rest of the checker and the memory file system are moving to standin::ShownPath, so this file should use it too. FoldCase still does the "config"/"vantrel" comparison, and it needs to see the same text the other checks produce.

I'm keeping the change narrow: every path-to-string conversion here goes through ShownPath and nothing else changes. I'm not switching to generic_string or u8string, because those would bring back a second encoding. ShownPath probably marks unrepresentable characters as '?', so a test should cover a file under Config/Vantrel whose folder or name contains such a character. It should pin down both the relative path that gets reported and the diagnostic's file name. A second case should cover a path with no Vantrel folder, to exercise the filename fallback.